The public interface of THtmlProducer is partly undocumented. The class, its constructor, the template accessor and the tag-handler accessor have no comments, while the result accessor does. Readers must guess intent from names. Each public member should carry a brief description so the header reads on its own.

Right now only ConvertedHTML has a comment ("The result of the last Convert."). The class declaration, the explicit constructor taking AOwner, Template/SetTemplate and OnHTMLTag/SetOnHTMLTag are bare. The TOnHTMLTagEvent alias just above shows what the handler receives: Sender, the tag name, its params, and a Replacement string it fills in. So the handler comment should say that it supplies each tag's replacement. The class comment can point to the explanation at the top of the header instead of repeating it. For the constructor, I'll state the starting state: empty template, empty result, no handler. That should hold given FTemplate and FConvertedHTML are Strings and FOnHTMLTag is a std::function, but I should still check the constructor body to confirm.

This is comment-only. No behaviour changes, so no test is needed. I'll keep each comment to one line to match the existing style.